The application can only take data from a measurement table or a data file. Users who have grain outlines or a label image of grains have no way to load them. They need File menu entries that import such files, preview the grains and offer reading options, and then run the usual analysis. The file should also join the recent files and reopen the same way.

At present OpenSteps handles three cases. It can open a data file through the open dialog or by a preset name, import a table with a TableLayout, or rerun on the data it already holds. The table case stores the path in `table_`. `ChooseFile` and `Chosen` return that path when `layout_` is set, unless it is a rerun or no file was chosen. A grain import follows the same shape, because the file is already chosen before the pipeline starts. So I am adding a constructor that takes a GrainImport, and I am renaming `table_` to `imported_` so one path member serves both imports. A second string member, or a variant, would only duplicate the logic. `ChooseFile` and `Chosen` then test `layout_ != nullptr || grains_ != nullptr`. `Load` sends the grains case to `LoadGrains` ahead of the layout check. The header needs the grain import dialog header for GrainImport.

Other changes go with this. MainWindow gets the Import Outlines and Import Label Image actions and their file dialogs, plus `RunGrainImportCommand`. The recent files store the import settings and read them back, and unknown kinds fall back to a plain data file. The grid also receives `state.places`. Only one of `layout_` or `grains_` should ever be set, and a rerun must still win in `ChooseFile`. Tests should check three things: importing a grain file sets the source path to the imported file, a rerun after it re-analyses without asking again, and the recent entry keeps its layer, pixel size and minimum pixel count.